Subproblems that use the exact Hessian currently declare every lower-triangle entry in x as nonzero, even when the model is sparse or linear in x. The AMPL-backed evaluator should report which second derivatives in x can be nonzero, so subproblems request only those entries, or none at all.

Today the subproblem with an exact Hessian sets its count of Hessian nonzeros to nx*(nx+1)/2 and fills every lower-triangle entry. It does this even though the AMPL partition has its own Hessian sparsity available. The Request enum already carries per-constraint Jacobian patterns, which the evaluator fills and the subproblem reads. So I add a matching Hessian pattern request: an nx-by-nx flag array that is left dense when nothing answers it. The AMPL evaluator fills it from pairs mapped into x positions. Pairs that touch any t variable are dropped. A pair is written symmetrically, so the subproblem can read either triangle. A pattern of all zeros lets eval_h return early.

The test in this file should pin the result for the existing fixture. The constraint a*a contributes (0,0) and exp(c) contributes (2,2). The term b*ta is linear in x and contributes nothing. Prefilling the output with 7.0 checks that the evaluator zeroes the whole array and does not merely set ones.